The fake MIDI port layer used in tests does not behave like a real input port when threads are involved. A test can deliver a message from one thread while another thread stops or closes the input. In the fake, stop and close return at once even while a callback is still running, and the open-input list and running flags are touched with no coordination. This is a data race, and it lets tests pass that would fail on real hardware. Stopping or closing an input should wait for any callback in progress to finish.

Right now the shared State holds the per-identifier counts and a plain vector of FakeInput pointers, and nothing guards either one. The FakeInput constructor bumps the counts, and the destructor calls stop, lowers the open count and removes itself from openInputs. start and stop flip the running flag and adjust the started count. deliver and deliverPartialSysex copy openInputs and call each matching input's callback. If a test delivers on one thread while another thread destroys or stops an input, the vector and flags can be read during a write. Worse, stop or the destructor can return while a callback is still using that input or its callback object. A real input port does not allow that, because stopping it blocks until the in-flight callback is done.

My fix is one mutex in State, held by every entry point: construction, destruction, start, stop and both deliver functions. Delivery keeps it for the whole time it invokes callbacks, so stop and close naturally wait for a callback that is already under way. A finer scheme, such as a lock only around the vector plus an atomic running flag, would stop the data race but not give that waiting behaviour. That waiting is the behaviour the fake needs to model.

The mutex has to be recursive. The destructor takes the lock and then calls stop, which takes it again. A callback may also reasonably stop or close its own input, or deliver again, from the delivering thread, and a plain mutex would deadlock in those cases. Because the lock is recursive, it does not shield the loop from a callback that destroys an input later in the list. The loop already iterates over a copy of openInputs, and I need to check that it confirms each input is still open before invoking it. The count accessors, such as inputCounts and outputCounts, may also need the lock if tests read them across threads. I need to look at that.

A test should start a callback that blocks on a latch, call stop or destroy the input from another thread, and assert that the call does not return until the latch is released. A second test should check that a callback can stop its own input without deadlocking.